Each report keeps its own copy of the rows it shows. The L1/L2 core bandwidth report has a private table of groups, raw event codes, bytes moved per event and row labels. Other reports hold their own tables of event names, codes and labels in the same way. So the same core event facts live in several places, and they can drift apart. I want the bandwidth report to read its rows from the one shared definition that the other reports are moving to, with the same output as now.

Today `L1CL2CBandWidth` declares a file-local `LevelEvent` struct and a `kLevels` array with two rows. One is L1BW on L1D_CACHE at 16 bytes per event. The other is L2BW on L2D_CACHE at 64 bytes per event. Both take their raw codes from CoreEvents.h. `GetPerfEvents` walks this array to insert each group's event, and `GetPerfRes` walks it again to build each row through `_GetLevelRow` with the label and bytes. The cache miss-ratio and prefetch reports are moving their rows to shared definitions backed by files under models/common. The L3/DDR bandwidth report also drops its own bytes-per-event constants, so the bandwidth facts belong in one common place too.

My plan is to include BandwidthRows.h and iterate `kCoreBandwidthRows` of type `CoreBandwidthRow`. That type probably keeps the same field names: group, name, config, bytes and label. Then both loops stay as they are apart from the type, and neither `_GetLevelRow` nor the event insertion needs to change. The include of CoreEvents.h can go, since the codes now come from the shared rows. I also have to make sure the shared table keeps the row order and the exact label text, including the padding in "L1 Cache  BW :". The bytes must stay at 16 and 64, or the printed bandwidth changes. A test should check that this report's event set and its formatted rows are the same as before for a fixed set of counter values.